When a folder upload, download, copy or delete partly fails, the summary opens with a generic "These could not be done (N):". It does not say which folder or which operation it was about, so a user with several jobs cannot tell which one failed. The heading should name the folder and the kind of operation.

Today FolderJob::Finish builds one heading for every kind of job. It then lists up to kFailuresListed entries of the form "name: reason" and closes with a tail for the rest. I will pick a heading per Kind() (download, upload, copy, or delete as the fallback) and fill in m_request.file as %1. Each variant goes through QT_TRANSLATE_NOOP so translators get whole sentences and %n plurals stay correct. Building the wording from fragments would break translation. The per-entry lines and the truncation stay as they are.

The existing symlink test for a folder upload is the natural place to cover this. Besides the two link failures, I will add 51 files whose names contain a newline, which no server command can carry. That makes 53 failures, more than the message lists. The test then checks that the message ends exactly with "\nand 3 more", which implies 50 entries are listed. It also checks that failedFiles counts all 53 while doneFiles stays at 5. Other tests that match the old heading text probably need a look as well.